Reading a GATT characteristic does not work on the Windows backend: every read fails with a "not supported on Windows yet" error. As a result, a trainer's features and ranges cannot be read, and the trainer is treated as offering everything. Reads should work on Windows as they do elsewhere. They should return the value the device holds now, never a copy from Windows' cache, and failures should carry the ATT error code.

Today WinrtPeripheral::read returns an error without calling Windows at all. The plan is to route it through the link and the thin GattCharacteristic interface, then issue ReadValueWithCacheModeAsync with BluetoothCacheMode_Uncached. Reporting status the same way writes do hits a snag. For GattWriteResult, status_of reads both the status and ProtocolError from the same object. GattReadResult only exposes ProtocolError through a second interface, IGattReadResult2, which the mingw-w64 headers this file supplements do not declare. So I'm declaring it in this header next to IBluetoothLEDevice3, with its IID and the one method get_ProtocolError taking an IReference<BYTE>**. Both come from the C++/WinRT and D projections. I'll note the source in the header comment as the other entries do.

On the backend side, I'll split out of status_of the part that extracts the ATT code, so the read path can query for IGattReadResult2 and reuse it. If that query fails, the code is 0, and the status alone still decides the outcome. The value is copied only when the status is ok, since otherwise it means nothing. A test against the fake should check three things: an unknown characteristic gives "not found", a protocol error keeps its code, and a failed read never yields stale bytes.